Include files for the reformat printer are opened with a raw fopen wrapped in a type used only for includes. Other parts of the project open files their own way. Opening should go through one shared file-handle abstraction, so that ownership and closing behave the same everywhere and the duplicated helpers go away.

Right now open_include_file builds an IncludeFile directly from std::fopen(path.c_str(), "rb"). If the open fails it reports error 2 with "Unable to open include file >%s<" and returns the empty handle. There are two callers: copy_settings_includes and include_file. Both test the handle for truth and pass file.get() to out.copy_from. I want the function to return the common FileHandle and to get it from open_file(path, "rb"). That way this path stops keeping its own RAII wrapper. The other option is to keep IncludeFile as an alias, but that still leaves two names for one concept.

Both callers need their local declarations changed to FileHandle, along with the declaration in the header. FileHandle probably supports the same boolean test and get() that IncludeFile did, but I should check that before relying on it. The failure path has to stay exactly as it is: same error code, same message, and an empty handle returned, so include_file still returns -1 and copy_settings_includes still returns early. Since I'm cleaning up duplication, I'll also remove the two identical file-local literal_value helpers in the parser files. A test should show that a missing include file produces error 2 and no output, and that an existing file gets copied byte for byte.